Loading the first FAT copy or the NTFS cluster bitmap currently fills a single shared, process-wide allocation map. Callers such as the deep scan's free-space map then have to copy it back out, and tests can only read it through global accessors. Each load should hand its bytes straight to the caller, so that two volumes or two scans cannot overwrite each other's map.

Today `LoadFatCopy` and `LoadNtfsClusterBitmap` start by calling `ClearAllocationMap()`. On success they finish with `SetAllocationMap(std::move(...))`. `FreeSpaceMap::Load` then calls `AllocationMapCopy()` to pass the bytes into `SetFat` or `SetNtfs`, which is a full extra copy of a buffer that can be large. The bitmap alone is allowed up to 256 MiB. The shared state also ties loads to each other: any later load replaces what an earlier one left. I'll give both functions a `std::vector<std::uint8_t>& out` parameter. Each one clears `out` first and moves its buffer into `out` only on success. This keeps the documented rule that the result is empty after a failure. `FreeSpaceMap::Load` can then move the vector into `SetFat`/`SetNtfs`. The header comments need the same update, and the `fs/allocation_map.h` includes come out of the files that stop using it. Whether that header has other users still needs a look.

The FAT test should check that `map.size()` equals `fatSectors * 512` and that `map[0]` is 0xF8. It should also check that after a failed load with a zero FAT size, the same vector comes back empty, which proves the clear-on-entry behaviour. The NTFS test should check the bits from the raw bytes: bit 0 and bit 4 are set, and bit 4000 is clear in a 512-byte bitmap.